Learned certificate pins and the learned server address are written into the browser's argument text. Any text from the settings file, the pin learner or the DNS lookup is taken as-is. Only well-formed pins and dotted IPv4 addresses should ever be accepted or stored.

Today `decodeCfg` copies `lastIp` and `certPins` straight from the file. `rememberPin` stores whatever string it is given. `dnsFallbackArgs` uses the first lookup answer if the list is non-empty. All of these reach the browser's argument text, so a value with spaces or extra switches passes through. Escaping at the point where arguments are built would be scattered and easy to miss. Checking shape at the three entry points is narrower.

A stored pin is base64 of SHA-256: 44 characters ending in '='. The character before '=' carries only four data bits, so its alphabet index must be a multiple of 4. The IPv4 check wants four parts, each 1 to 3 digits, at most 255, with no leading zeros. An empty `lastIp` stays allowed. A malformed one keeps the previous value.

I'll declare both checks in this header, which needs `<string_view>`. Tests need well-formed pins, so the fake verifier's `spkiPin` must produce them. A test should also pin down that a pin with switches appended is refused and leaves the list unchanged.